Two journal test files each define their own identical copies of `files_of` and `range`. These are small helpers that list the `files` count of each journal entry and build an inclusive run of integers. Keep one definition in the shared testing support, so the copies cannot drift apart.

In this test file, `files_of` turns each `JournalEntry`'s `files` field into an int vector. `range(first, last)` builds every integer from first through last inclusive. Another journal test file carries the same two functions word for word. Each lives in its file's anonymous namespace, so there is no link clash today. The cost is the duplication: a fix or a tweak in one copy would silently leave the other behind. The testing_support namespace already supplies `line_with`, `spit` and `TempTree` to these files, and it is the natural home for the helpers.

I move both functions into the shared support header unchanged, keeping the inclusive upper bound and the cast of `files` to int. I delete the local copies and pull the helpers in with using-declarations beside the existing ones. The support header has to see the `JournalEntry` definition for `files_of`. I should check that include, and also that no other test defines a clashing `range`. Behaviour should stay identical, so the existing journal tests passing as before is the check.